The journal listing shows each user or group principal only by kind and number, for example "GRUPPO 3". That is hard to read. Both the journal command and the headless host's journal view should show the principal's name next to its kind and number, as in "Ufficio vendite (GRUPPO 3)". The "all" principal should stay as it is.

Right now ProfileCommands::Journal lists the entries and hands them straight to JournalReport::Text or JournalReport::Csv, and those print only the principal kind plus id. HeadlessHost::ShowJournal builds the same string by hand. I want one formatting rule, so the report takes an optional callback, NameOf, that returns a name for an entry. A new JournalReport::Principal uses it only for user and group entries, and only when the name is not empty. Otherwise it falls back to the kind and id. The report itself stays free of database access. In this command I build a PrincipalNames from connection_ and pass a lambda that calls names.Of.

ShowJournal has to use Principal too. Its window may have no connection, so the names object there is optional. Tests should check several things. The command output should contain "\tUfficio vendite (GRUPPO 3)\t" and no bare "\tGRUPPO 3\t". The headless row should show the same. "TUTTI" should ignore the name. A name with quotes should still come through Principal unchanged.